The simulated device's stream does not behave like the real hardware across stop/start cycles. Every stream start wipes the encoder and its timebase, marks the target connected, and begins from a clean FIFO. On the board, only an FPGA reset or a power-up restarts the encoder. A FIFO the host has not flushed still holds old bytes, and an explicit connect or disconnect stays in force. The simulator should model this, so that host code which restarts streaming, flushes, or forces connection state gets tested against realistic behaviour.

Today `TsimStream::start` always rebuilds the `Tsource`, clears the FIFO, pushes `headBytes` of junk, resets `started` and forces `connected` true. `stop` throws the source away, and `setTargetConnected` simply overwrites the connection flag. So a plain stop followed by a start is indistinguishable from a fresh power-up. A disconnect command is lost the moment streaming restarts, and junk is injected even when the host has just flushed.

I want the state split the way the hardware splits it. `stop` only clears `streaming` and keeps the source. `resetEncoder` stops and flags that the next start must build a new source and reset the timebase; that is also when the header junk goes in. A FIFO staleness flag records that the FIFO has filled up since the host last drained it. `clearFifo`, the host's flush, clears the flag. `start` emits stale bytes (a pattern different from the header junk) only while it is set, and sets it again afterwards. `produceUntil` must therefore empty the fully read buffer itself rather than call `clearFifo`, or ordinary reading would count as a flush. A `held` flag means connect/disconnect from the FPGA commands wins over the default connect-on-start. `powerUp` resets all of this, leaving the FIFO stale and the target disconnected.

The device code changes with it: power-up calls the new `powerUp`, the reset-FPGA request calls `resetEncoder`, and connect/disconnect go through `holdTarget`. Tests should check four things: stop then start continues the same source without header junk; stale bytes appear unless the host flushed; a held disconnect survives a restart; and power-up clears the hold.